Freshly mapped allocator chunks are slow to touch for the first time. Each one faults in a single 4 KiB page at a time, which is a real cost for large chunks. New chunks should be backed by huge pages wherever the kernel offers them, so that first touch takes only a few faults.

When `MapRoom` has no spare block to reuse, it calls mmap for exactly `*room` bytes, with no alignment and no advice. The kernel places that mapping on any page boundary, and it has no reason to back it with transparent huge pages. So the first touch of every 4 KiB page takes its own fault. For transparent huge pages to help, the range has to begin on a 2 MiB boundary and be marked with `MADV_HUGEPAGE`. I get the alignment by over-mapping `*room` plus 2 MiB, rounding the start up to the next boundary, and unmapping the unused head and tail. I prefer this to passing an address hint, which the kernel is free to ignore.

Edge cases: if the start already lands on a boundary, I skip the head munmap. The aligned start never uses up the whole slack, so the tail munmap always runs. The madvise call is only a hint, so I ignore its failure, since a kernel without THP support simply refuses it. The spare-block path still returns blocks of `*room` bytes, so the matching free in the release code probably still unmaps exactly `*room` from the returned address, but I should check that. A test should check that the returned pointer is 2 MiB-aligned and that the full `*room` bytes are usable.